Diagnostic lines written to stderr carry file names raw, so a file whose name contains a newline can produce something that looks like a separate, fake message line. Stdout must keep exact file-system names so scripts can use every path. Stderr output needs to stay one line per message.

Right now `report` writes every line through `toolkit::FileName::encode` and appends a newline. That is the same whatever the stream is. Encoding keeps the bytes the file system has, which is what stdout needs: a script reading our output can open each path exactly. On stderr, though, a name holding a newline splits one message into two. The second half then reads as a line of its own, and a person or a log scraper could be fooled by it. I don't want to escape stdout too, because that breaks the promise the existing comment makes to scripts.

So I'll branch on `stream == stderr`. For stderr I'll use `FileName::escapedLine`, which I expect turns control characters into a visible form; I should confirm that. I'll keep encode for everything else and update the comment to say this. A test should pin two things. First, a name with an embedded newline reported to stderr comes out as exactly one line. Second, the same name on stdout comes out byte-for-byte unchanged.